When a player has never chosen a game directory, a command-line launch has no directory to give the TC. The window's chooser also sits empty even when a search finds a good install. Both should pick the most likely install on their own. The command line should say which one it used. The window should store its pick.

Today ConsoleRun::launch reads HostSettings, applies the command-line overrides and hands settings.launchSetup() to the Launcher. If gameDir was never set, the launch goes ahead with an empty directory. The GameDirChooser also leaves m_folder empty after a search. The rule for "most likely" should live in one place next to findGameInstalls, so the console and the window agree. That rule is: the Atomic Edition first, else the first other full release. Shareware and unknown groups are never picked, so the result can be empty.

On the console side I call a small static helper only when gameDir is still empty after the overrides. It searches, sets gameDir and names the chosen folder on stderr, but it doesn't store anything. The window keeps ownership of the stored choice: on its first search it fills m_folder and emits folderChosen. That probably persists the choice through the existing handler, which still needs a look.

The test should check the dry-run output and the stderr message, then check that the window shows the Atomic entry and that gameDir was stored.